A card-reader failure carries only a message, with no error number, so it cannot be reported the way database and spreadsheet failures are. The three failure kinds should share one numbered form. One catch and one way of showing the error could then serve all three.

Today ReaderError derives straight from std::runtime_error and keeps only a QString. Its callers throw it with a message alone: a library that will not load, a function that is not exported, and a port that is not a 16-bit number. DbError and spreadsheet::Error each carry their own number and description, built the same way twice. Screens catch only db::DbError and format the message by hand in several near-identical ways. A reader error cannot join that path. I am moving all three onto one platform::NumberedError base and inheriting its constructor. Making ReaderError merely look like the others would still leave separate catch blocks. Each reader failure needs a number of its own. I use 48 for a library that fails to load, 453 for a missing export, and 6 for port overflow. I keep text() as an alias of description() so existing readers of it still work.

Every throw site must now pass a number: the library load, resolve, and the port check in cmdIDCardScan_Click. Catch sites can then take the base type and hand it to ui::ShowError. Each site keeps its old formatting through ErrorForm: comma-separated, double-spaced, the critical "Information" report, or the error box of ShowErrorBox. A test should check that each reader failure carries its expected number. It should also check that text() equals description() and that a ReaderError is caught as a platform::NumberedError.